On Linux (X11), the editor's save, message and yes/no dialogs block inside the plug-in: each call spins its own modal loop until the user answers. That loop runs inside the host and can stall it. The dialogs should stop waiting there. They should show as overlays inside the editor window and deliver their answer later. On Windows the system's modal dialogs, owned by the editor window, should keep working as they do now.

Right now the base KitNativeWindow implements saveFileDialog, messageBox and askYesNo itself. It builds a KitSaveOverlay or message overlay and calls frame->runModal, then returns the answer synchronously, and the Windows back-end overrides these with system dialogs. The nested loop is the problem on X11, because the host's loop is the one that should run. I'll make the native window only say whether it has system dialogs, through a virtual hasSystemDialogs() that defaults to false. The three dialog methods become trivial defaults that answer cancel or No at once, and they are only called when hasSystemDialogs() is true.

The overlay path moves into the kitSaveFileDialog-style helpers, which now take a callback and use frame->showDialog. So the whole editor-side API turns asynchronous. Every caller of kitSaveFileDialog and kitAskYesNo needs a look and has to continue its work inside the answer. That includes the default-extension logic, which moves with the overlay code. The Windows back-end must override hasSystemDialogs() to return true.

Tests should pin down several cases:
- An injected answer runs the callback before the call returns.
- With no window, the save dialog cancels and the question answers No.
- An overlay answer arrives later and never arrives if the window closes first.
- A name without an extension gets the default one.